The player's save file already has room for upgrade and progress data, but the game ignores it. Bought upgrades, the shop's accounts, the sticker book's revealed objects and the map's island state are neither restored when a player loads nor written back when progress is saved. "Game complete" is still judged from the raw upgrades-bought bytes, not from whether the book's final reveal has happened. Starting a new game drops the player straight into a level instead of the map. The wanted result is that shop, book and map state survive save and load, that completion follows the book, and that a new game opens on the map.

Right now ApplyProgress copies only the total score, the resume island and level (clamped), and the full-screen option out of PlayerRecord. CaptureProgress writes the same few fields back, and its second bool parameter is unnamed and unused. GameComplete scans PlayerRecord.UpgradesBought for any zero byte. StartNewGame deletes the save, reloads, copies the next uncompleted island and level into Progress and calls StartLevel directly. With the shop, sticker book, map and progress tube now living as real components on the form, all of that falls short.

In ApplyProgress I'll have BuySlots, StickerBookObjects and MapIslands each LoadFrom(PlayerRecord). Then I'll set the tube with BookProgressTube->ShowAt: 100 once the zeppelin is revealed, otherwise BuySlots->BookPoints(). It has to run after the loads so it reads fresh state. CaptureProgress gets the mirror StoreInto calls. Its bool becomes captureObjects and gates only the sticker book's store. That way a caller can save mid-purchase without committing object reveals that haven't played yet. I need to check which callers pass true and false. GameComplete becomes StickerBookObjects->ZeppelinRevealed(). The book's final reveal is the real end of the game, and it stops duplicating the purchase logic against raw bytes. I'm dropping the State.PlayerLoaded guard, so I should check that the components hold cleared state before any player loads. Otherwise GameComplete could report stale data. StartNewGame should call OpenMapForPlay after LoadProgress, so the new player sees the map first.

Tests should pin a few things. A round trip through CaptureProgress and ApplyProgress must keep bought slots, accounts, revealed objects and island state. Passing captureObjects false must leave the record's object bytes untouched. The tube must show 100 only when the zeppelin is revealed. StartNewGame must land on the map scene with a fresh record rather than in a level.